Reading the last error of a connection can log the connection on again. iGetDBLastError and iGetNativDBLastError go through the same look-up as the other calls. If the connection is broken and its reconnect delay has passed, that look-up starts a reconnection first. The read can then block behind a query that another thread is running on that connection. Worse, the record it returns no longer describes the call that failed.

Error reads should never log on again. They should give the failure exactly as the failing call left it, whatever the reconnect delay. A handle that is not open should still give code 214.

Right now getConnection_m does two things. Under globalMutex it finds the handle in _connections and admits the optional break. Then, outside the lock, it calls checkConnection on whatever it found. checkConnection reconnects a broken connection whose delay has passed, and it waits for the connection's lock while doing so. errorRecord uses call.connection(cnx), so every error getter inherits that reconnect. That is the cause of the problem. A reconnect ends the old session and resets its error state, so the caller reads about the new logon rather than the failure it asked about. It may also have to wait for another thread's query to finish first.

A separate error-only look-up would duplicate the locking, the trace and the admit logic. I prefer to split getConnection_m instead. The table part goes into a small internal helper, registered(), which takes the global lock, finds the handle, traces an unknown id, admits, and returns null if the lock cannot be taken or released. getConnection_m then gains a reconnect flag, defaulting to true, and skips checkConnection when the flag is false. Call::connection passes the flag through. The default keeps every other caller's behaviour as it is. errorRecord passes nullptr and false.

The -1 path still dismisses an admitted break, and an unregistered handle still gives 214. A broken but registered connection now counts as usable for error reads even when its reconnect delay is past. The header comments and the public API comment need updating to say that reads never log on.

A test should do three things. First, break a connection and let the delay lapse. Second, read the error and check it still gives the break's code. Third, check the connection was not reconnected by that read and that an ordinary call afterwards still reconnects.